Check box values saved in a form do not always come back when the form is loaded. A number 0 or a text "True" compares loosely equal to its logical default, so it is never written at all. Some valid triples, such as swapped logicals (checked false, unchecked true) or a grayed value of false, are refused on reading because each value is applied on its own and clashes with a value the box still holds. Any triple the box accepts should survive a form stream with its types intact. Values from a damaged stream should be refused as a whole and leave nothing behind.

Two things go wrong today, one on each side of the stream. DefineCheckBoxValue decides whether to write a value with VarCompare(Value, Default) != 0. That is a loose comparison, so an integer 0 matches the logical false default and a string "True" matches true. Such values are skipped, and on reading the box keeps its logical default, which has the wrong type. On the reading side, each of ValueChecked, ValueGrayed and ValueUnchecked goes through its own setter. Each setter calls SetValues with the two values currently held, and SetValues returns false and changes nothing when two values are equal or when checked or unchecked is null. Reading swapped logicals therefore fails at once: checked false meets the default unchecked false. A grayed false meets the same default unchecked false.

For writing, I switch the test to !SameValue(Value, Default). SameValue is what GetState already relies on for its exact match, and I expect it to distinguish type as well as value, so a value is written unless it equals its default in both. That is worth confirming while testing.

For reading, loosening SetValues is the wrong fix, because its refusal of colliding triples is correct. Reordering the three reads does not help either, since some order always collides against the old values. Instead, ReadValue gathers the values in an optional array indexed by state. The array is seeded from the values held the first time, and each value read overwrites its own slot. After every value it tries SetValues on the whole array and clears the gathering once SetValues accepts it. A triple can become valid part way through; the numbers case is valid after checked 1 alone. That is harmless, because the next value read starts a fresh gathering from the values now held and is accepted in turn. If a damaged stream never forms a valid triple, the gathering stays pending. So DiscardReadValues clears it, and the check box's Loaded calls it before TcxCustomEdit::Loaded, so a later load does not pick up stale slots. The three property definitions then call ReadValue with cbsChecked, cbsGrayed and cbsUnchecked in place of the setters. The header needs <optional> and <array> for the new member.

Tests should round-trip swapped logicals, integers 1/0, texts "True"/"False" and a grayed false, checking each value's VarType and text, that a checked state is restored, and that the edit value keeps the checked value's type. A second test should corrupt a stream so the values collide. It should check that the values are refused as a whole and that reading a good stream afterwards yields exactly what was written.